When a barcode is scanned while the payment sheet is open, the item goes into the sale. Any other window the till opens behaves differently: held sales, quantity or price prompts, approval PINs, customer pickers, menus and alerts. Over those, the scanner's keys land in whatever field has focus, and its Return fires that window's action. A scan should go into the sale from any of the till's windows, just as it does over the payment sheet. The window should stay open, the typed field should be left as it was, and Return should do nothing. Keys typed by a person should still work normally.

Today PaymentSheetHost does this job alone. It installs an application-wide event filter in forwardScans and feeds each key press through a ScanBurstDetector, but only when the key is aimed at its own focus widget, or at the sheet itself when nothing in it has focus. It remembers what a QLineEdit or QComboBox held when a run of keys began, and once a burst proves to be a scan it puts that back, hands the code on and swallows the Return. None of this can be reused, because the state is private to the host. I plan to move the filter, the burst detector and the typed-over restore into a ScanForwarding component. The host will keep only a pointer to one, plus a remembered clock. POSWorkspaceView can then attach a ScanForwarding to every Dialog, Sheet or Popup window shown under it, and to windows parented to its top-level window while it is visible. Each scan is routed to the browser's enterScan.

Several edge cases matter. The payment sheet already has a forwarder, so it must not get a second one. The receipt view is skipped, because there a scan closes the receipt instead. forwardScans replaces any earlier forwarder. setKeyClock has to reach forwarders created before and after the clock is set, so both the host and the view store the clock. The tests should cover each kind of till window, once fed by a scanner and once typed by hand. A scan should leave the window open, the field unchanged and the Return's action undone. Typing by hand and then pressing Return should still do what that window does.